Opening the window that holds the rule grids is slow. Each grid does work at start-up for a row-number column that is never displayed, and it repeats per-row sizing across hundreds of rows. Start-up should be faster, and the grids should look and behave exactly as they do today.

Right now the RuleGrid constructor calls setModel with the RuleTableModel and sets the delegate. Only after that does it hide the vertical header and set its default section size to 22. So when the model is attached, the header is still visible and still has its old default size. It probably measures the text of every row number and lays out each section. Then the later call to setDefaultSectionSize goes back over every row again. With hundreds of rows per grid, that is wasted work on a header nobody sees.

The fix is to move the hide call and setDefaultSectionSize ahead of setModel. The model then arrives into a header that is already hidden and already has the right size. I'll add a short comment so nobody moves the calls back. This is the same idea as the start-up change that puts the panel group into its scroll area before the panels are built: set things up before the bulk arrives, so nothing gets redone. Nothing else needs to change. A test should check that the header ends up hidden, that rows are 22 pixels tall, and that the selection mode and edit triggers are unchanged.